Every time the blurred backdrop redraws, it allocates a new result bitmap, a new buffer for the intermediate passes, and often a full copy of the source picture. A view that reblurs often churns memory this way. Repeated blurs should reuse what they already have and produce the same pixels.

Right now BlurView::blur hands the copy to gfx::boxBlurredImage. That call creates a fresh surface for the result and, when there are two or more passes, a fresh byte array to bounce between passes. takeCopy always draws into a new bitmap, even when sourceImage_ already has exactly the pixels the bounds need. I plan to keep two things on the view. One is spare_, the blur shown before, moved into the Job. The other is a shared scratch_ vector. The blur gets an overload that writes into the spare only when nothing else still holds it and it is the right size. Otherwise it falls back to a new surface. The scratch buffer grows when it is too short, and if that fails it falls back to a one-off buffer. Because a second blur can start while one is still running, a job only borrows scratch_ when its use_count is 1. Because the spare is moved out of the Job, blur takes Job by non-const reference and the lambda becomes mutable. In takeCopy I also return the source as-is when it is unrotated, not stretchable, and already covers the bounds at screen scale.

The test needs to pin down three things. A spare that someone still holds is never written into, and its bytes stay unchanged. A spare that has been let go is reused, with the same surface pointer. In both cases the output bytes match a fresh blur.